Signing in with an Oracle connect identifier such as "dbhost:1521/XEPDB1", which is not a configured ODBC data source, should go with the user name and password to the Oracle driver registered with the driver manager. If that fails, the caller should see the driver manager's own message and SQL state unchanged, with the session left unconnected, so that a broken Oracle setup can be diagnosed.

The catalog tests already check that a registered Oracle driver is found, using `WriteOdbcConfiguration` with `with_oracle_driver=true`. Nothing yet checks the step after that: a `TOraSession` whose server is a bare connect identifier, not a data source name, has to build its connection from that driver plus the user name and password. When the connection fails, the `EDatabaseError` should carry the driver manager's text and state rather than a rewritten one. I probably need to confirm that the session's connect path picks the registered driver in this case and passes `Message` and `SQLState` through as they come.

A real Oracle server isn't available in tests, but the registered driver's library is not installed either. The driver manager therefore fails in a predictable way: it cannot open 'libsqora.so.21.1', reports "file not found", and gives state 01000. The test should match that exact message and state, including the unixODBC and Driver Manager prefixes, and also require that `Connected()` is false afterward. I run it as a threadsafe death test, because the temporary ODBC configuration probably changes process-wide settings. Running it in a child process keeps those settings away from the other tests.